Several GUI test files each carry their own copy of the same setup: a private settings folder that points XDG_CONFIG_HOME at a temporary directory and writes a KELVRIN.INI naming three Quadrel terminal models. Several also carry their own copy of a helper that reads the enabled state of every enabling-table entry as a string of 0s and 1s. The copies can drift apart, and each new test adds another. The tests should share one definition of each, so that all of them start from the same private settings and read the commands' states the same way.

Today `RealMainWindow::Start` builds the settings folder inline. It checks that the temporary directory is valid, sets XDG_CONFIG_HOME under it, fills in `state.AppPath` and `state.SettingsPath`, and writes the [Kelvrin] section with Terminal1 to Terminal3. Other tests, such as the application's exit test and the stock-count test, repeat that block word for word. `Enabled` exists twice as a file-local function. One copy's comment hard-codes "32 entries", although the count really belongs to `ui::kEnablingTable`. The shared header is the natural place for both helpers, because the real-main-window tests already include it for `RealMainWindow`, `NamedFiles` and `ReadAll`.

I'll add both as inline free functions next to `ReadAll`, not as members of `RealMainWindow`. The standalone tests build their own `SharedState` and `ui::MainOptions` without the harness, so they need the setup on its own. The settings helper takes the directory and the state by reference, because it writes paths into the state. It keeps its gtest `ASSERT_TRUE`s. Since those only return from the helper, it has to return void, and every caller, `Start` included, must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with an invalid directory or an unwritten INI. The helper also no longer needs the extra scope around the `QFile`, because the file closes when the function returns.

`Enabled` has to keep its special case: "SAVE" is read through `main.Button`, and every other item through `main.Item`. The header then needs `QAction` and `ui/main/main_rules.h` for the table. I'll word its comment without a fixed count. The tests that expect 32 zeros state that number themselves.

The other test files then drop their copies, include the shared header where they don't already, and call the settings helper under `ASSERT_NO_FATAL_FAILURE`. Their unused includes probably need a look. The existing tests should pass unchanged, since the INI contents and paths stay byte for byte the same. The new test also uses the harness: it opens a second program window, closes the main window while the program windows are still on their way out, stops the watcher, resets the main window, and expects no message box.